The simulated printer has no RFID encoder or barcode scanner, so the new RFID settings and scan test windows on the label main screen cannot be exercised without real hardware. Profiles should be able to describe these accessories, by built-in name or by profile text entries. Fault plans should be able to inject accessory failures, so both windows can be tested against the simulator.

Profile parsing currently hands each key to a chain of setup appliers: keys, text, and the ones before them. Anything left over fails with "bad profile entry". Likewise, applyFault tries the file-store, package and update-mode fault appliers in turn and returns false when none claims the key. PrinterProfile::named checks the Linnet, Egret and Kestrel families before the literal names such as "cpcl". Accessory support, which lives in sim/AccessorySetup.h with PrinterProfile::accessories and FaultPlan::accessories, has to plug into all three places the same way. So I append AccessoryProfileNamed after KestrelProfile, ApplyAccessoryFault as a final term in the fault chain, and an ApplyAccessoryKey branch using the same NotMine/Bad tri-state as the text keys.

I keep it as another link in the chain rather than folding accessory keys into an existing applier. That keeps each feature's keys in its own header. It also means an accessory key only reaches the new branch if no earlier applier claims it, so I still need to check for name clashes. Tests should cover these cases: an accessory key parses, a bad value makes parse return nullopt, an unknown key still fails, an accessory fault key is accepted, and a named accessory profile resolves.